The progress line that the CLI redraws on standard error is written on its own, straight to a FILE*. Other diagnostic output on standard error goes through a different route, so the two can interleave badly or behave differently, for example when standard error is closed. Progress drawing and clearing should go through the same stderr diagnostic path as every other message. The caller should no longer pass a stream.

Today Progress keeps the std::FILE* it is constructed with. FrameWritten redraws with fmt::print to that stream as "\r" plus the line left-justified in 60 columns, and then calls fflush. Finish clears the line the same way, with a blank 60-column field between carriage returns. Everything else the CLI writes to standard error is moving onto the shared diagnostics writer, which the other modules now include. If progress bypasses it, its output is ordered and buffered separately, and it does not follow whatever policy that writer applies to a closed or failing standard error. The header comment already says the live line is for standard error, so taking a stream is a freedom nobody needs. I drop the FILE* parameter and member, along with <cstdio>, and format the same strings into WriteDiagnostic calls. This keeps the throttle, the drawn_ flag, and the text exactly as they are.

The main entry point that constructs Progress has to stop passing stderr. That call site still needs a look. A test should pin that the live line and the clearing sequence are written byte-for-byte as before through the diagnostic path. It should also check that a non-live Progress writes nothing and still returns the summary from Finish.